The simplified annual balance sheet does not carry the year's result. Equity line C IV ("Tárgyévi eredmény alaptev.") stays empty, and the equity total leaves the result out, so assets and sources do not match. C IV should show the profit statement's result for the same period in both the current and the previous-year column, with a loss as a negative figure. Equity should include it, so the two sides balance, both on screen and on the printed sheet. This has to hold across a year-end close, where the previous year's result moves into C II.

Today MerEred::compute builds the profit statement (eredkim) and the balance sheet (merleg) from the journal-ledger columns. The result reaches eredkim line 22 and never gets to the sheet. In the existing fixture, merleg line 10 (Saját tőke) for the full year 2023 shows only 1000000/0, and line 14 has no figure at all, while eredkim 22 shows 75000/10000. The assets on lines 1 and 5 therefore cannot equal the sources on lines 10, 16, 17 and 18. The cause is plain. C IV has no column feeding it, because it is not a ledger balance but a derived figure.

So I want merleg line 14 to take eredkim line 22's curT and prevT directly, and the equity subtotal on line 10 to add it in. A loss should stay negative and not be flipped into a positive on some other line. I prefer this to routing the result through a synthetic ledger column. The profit statement already computes exactly the figure that is wanted, for the same tol/ig window and the same previous-year window. Copying it keeps the two statements consistent by construction. The existing data rows then change: "10:1075000/10000" plus "14:75000/10000" for the full year, and "10:120000/10000" plus "14:120000/10000" for the spring window, with the previous-year column following the same rule.

The existing test can't show whether the sheet balances, because its postings are not a closed double-entry set. I need a fixture with real books. That is condominium 1 with bank in and out, owners' contributions, services, and a supplier liability whose increase and decrease rows point at each other as counter rows, plus the year-end opening's rows on columns 21 and 22. The rovat helper therefore takes an optional counter (ELLENROVAT). In 2023 I post vouchers and close the year with NfkZaras::close, which opens 2024. In 2024 the supplier is paid and the year ends in a 30 000 loss with 20 000 unpaid. That gives a first year with a profit and no previous column, an opened year where C II holds 65 390 brought forward and C IV is −30 000 beside 65 390, and a half-year window. In the half-year window the liability is 0 because the November invoice is outside it, while the previous column still shows 6 000.

Edge cases worth pinning are these. The previous-year column of an opened year must be 2023's own result and must not be doubled through C II, which has 0 in its previous column. A negative C IV must still reduce equity, to 35 390. A part-year window must use only the result up to ig. resultBalancesTheSheet asserts that C IV equals eredkim 22 in both columns and that lines {1,5} sum to lines {10,16,17,18} in both columns.

The printed output needs its own check, since the report formats figures independently. printedSheetBalances sets AktThazId, AktEv 2024 and a fixed work date. It previews both pages and compares the result line on the profit statement, the C IV line, Saját tőke, Forgóeszközök and Kötelezettségek, in "65 390 Ft" form with the minus sign. The preview-hook setup already exists inline in the two-condominium test, so I'll lift it into a previewed(w) helper and reuse it there.

I'll also make figures return a single blank-joined string instead of a list. When a comparison fails, QCOMPARE then prints the whole actual line set, not just "lists differ", which helps when several lines shift at once as they do here. Probably the shared base data also needs receivable and liability rows with counter rows. That still needs a look against the base-data row-count test.